Dynamic and executable outputs that carry thread-local data currently get no PT_TLS program header. Without that header the loader cannot find the thread-local template: where its initialised bytes sit in the file, how large the whole block is including zero-filled storage, and what alignment it needs. Any linked program or shared object using thread-local variables is therefore broken at run time. The writer should emit a correct PT_TLS entry whenever allocated thread-local sections are present. It should be counted in the program header table, and its bounds and alignment should follow the thread-local sections.

Right now assign_offsets counts program headers as the loads, plus one, plus one more when there is an exidx section, plus whatever dyn.extra() adds. That count fixes where the first section's file offset can start, because the headers take up ehdr + phnum * phdr. Segments are then appended through add_dynamic_segments and the exidx loop. Nothing looks at SHF_TLS, so thread-local output sections land inside an ordinary load and the loader has no PT_TLS to build its per-thread blocks from.

The slot has to be reserved before offsets are assigned. So before computing phnum I scan the output sections for ones that have both SHF_TLS and SHF_ALLOC, and I record the first and last index. Index 0 is the null section, so a zero value can mean "none". I add one to phnum only when such a section exists and there are loads, just as the other extras depend on loads being non-empty. After add_dynamic_segments I append the segment. The other file's tls_setup now skips excluded thread-local sections, and its comment says the first one starts the template, which matches taking the first index.

The segment itself goes in its own helper, add_tls_segment, so it matches how add_dynamic_segments is organised. It starts at the first TLS section's offset, addr and lma, with flags PF_R and an initial alignment of 1. I walk from the first index to the last and skip any non-TLS section that happens to sit between them. For each section, memsz extends to its addr + size. filesz grows only for sections that are not SHT_NOBITS, so .tbss counts toward memory but not toward the file image. The alignment is the maximum of the sections' alignments, and that needs <algorithm> for std::max. The usual layout is .tdata followed by .tbss. If only .tbss exists, filesz stays 0 and the offset still points at the section.

A test should link an input with .tdata and .tbss and check three things: exactly one PT_TLS exists, the phnum slot matches the segments actually written, and filesz, memsz, vaddr and align agree with the section headers. A second case should cover a .tbss-only input and expect filesz of 0. A static link with no loads should get no PT_TLS.